The shared list host can only fetch the next page while the user scrolls. Some lists, such as the message list, need the next page requested when the finger lifts near the end of the list. Today those screens hand-wire their own drag handler, refresh control and paging. The host should offer this as a choice so those screens can use it.

Right now ListHostBase::scrolled does all the near-the-end work. When loadMoreOnScroll and a list are present, it asks mayLoadMore, checks the paging's shouldLoadMore, runs beforeOwnLoad and calls load(true). dragEnded only deals with pull-to-refresh. The message table view keeps its own RefreshControl and scrollViewDidEndDragging, so that it can refresh or load more on the drag's end. Because of that it can't be handed to the host. I'll move the near-the-end checks into a private loadMoreIfNearTheEnd. scrolled calls it when loadMoreOnScroll is set. dragEnded checks for a refresh first and returns if one fires. Otherwise it calls loadMoreIfNearTheEnd when a new option, off by default, is set. This reuses the same gate and hooks and doesn't copy them.

Existing hosts keep their behaviour because the new option defaults to false. The message view then sets loadMoreOnScroll false and the drag-end option true. It attaches its request and pageDone, and drops its own control and handlers. A test should check three things. A drag ending near the end loads one next page, but only with the option set. A refresh wins over load-more on the same drag. Scrolling no longer loads when loadMoreOnScroll is off.